The main window's menus look plain: commands that have no toolbar button show no icon in their menu entries, and the drop-down menus use the default platform style rather than the application's flat look. The resource pack already ships a menu icon strip and a list of the commands it covers, but nothing uses it. Menu entries for those commands should show their icons from that strip, and every menu built from the menu resource should be drawn in one consistent flat style.

At present MainMenus::Build walks the menu tree and fill() populates each QMenu from the shared ActionRegistry, registering it with watchMenu. It never sets a style, so every popup uses the application default. Actions pick up icons only from the toolbar setup, so commands without a toolbar button have none. There is also BuildPopup, which builds a single popup from the first entry of a tree. Its only user was the thumbnail context menu wiring in the main frame, and that wiring is going away, so I am dropping BuildPopup along with it.

For styling, I give MainMenus a FlatMenuStyle owned through a unique_ptr. fill() applies it to each menu it fills. That makes the destructor out-of-line, and menuStyle() exposes the style to callers. The QMenus must not outlive MainMenus, because they hold a raw pointer to the style. That is worth checking against how the frame owns m_menus. For icons I add a static SetMenuIcons that takes the button list of a toolbar-like resource plus the strip. It slices the strip with MainToolBar::SliceBitmap at FlatMenuStyle::IconWidth, so the slicing matches the toolbar's. Zero ids are separators and consume no image. Every nonzero id consumes one slice in order, even when it is skipped, so the images stay aligned. An action that already has an icon, probably from the toolbar, keeps it. Missing actions and ids past the end of the strip are skipped. The function returns how many icons it assigned. The frame calls it after SetToolBarImages so toolbar icons take precedence.

Tests should pin four things. Separators do not shift the image index. Existing icons are not overwritten. A short strip assigns only as many icons as it has slices. An unknown id still advances the index.